The PulseAudio backend has two problems. System output capture stays on the output it started on: if the user switches the default output, or the recorded device is removed and the server picks another, the capture should move to the new default instead of going silent or ending. Playback streams also run continuously, even when nothing is queued, so the server can never suspend the output while the application sits idle. An idle stream should cost nothing, and the next samples should play at once.

Today the core subscribes only to sink-input events, so captures follow playback streams appearing, moving and going, but nothing tells them about the default output. Changes to the default sink arrive as server events. So I widen the context subscription mask to include PA_SUBSCRIPTION_MASK_SERVER and add a map of server listeners next to the sink-input ones. Dispatch works on a copy of the map and checks that each id is still present before calling it, so a listener can remove itself safely. The capture then re-resolves the default output on each server event and moves to it. onStopped should fire only when no output is left, and the interface comment needs to say so.

On the playback side, PulseOutput currently plays silence from start to stop. Instead of tearing streams down, I cork the stream once its queue is empty and the played audio has drained, flush that trailing silence, and uncork on the next schedule(). Closing and reopening the stream would add delay before the next samples. A corked stream is not mixed, so the sink can go idle and suspend.

Streams can also be ended by the server, so I add isRunning(). start() checks it and first cleans up whatever is left of an ended stream. The class comment should describe the corking, with the interface and capture comments updated to match.

Tests should pin down three things: the capture follows a change of default output, the tap sees scheduled samples followed by silence until the stream rests, and a schedule() after rest plays immediately.